Scripts running in a document view cannot use sql_execute or OpenDatabase. The view supplies no data services, so these calls fail even though the window set's loader can answer them. Books whose scripts query their indexes or open object databases need this to work inside the reader.

DocumentView is a ScriptHostObject. It overrides GetAppEnvironment and GetDocumentContext but not GetDataServices, so the view hands scripts no data services. The comment I am writing says a view without a loader has no data services (status 15), and that is what scripts in a view get today. The host base now also asks for a GetDataDocument, the document that queries run against. The view needs to answer both. The loader already carries the data services, and the script runner tool now routes OpenDatabase through it. So I delegate to loader_->GetDataServices() and return source_.Get() as the document. I do not build a per-view services object over the source, because that would duplicate the loader's database handling.

The edge case is a view with no loader_. It returns nullptr, so scripts get status 15 instead of a crash. This file needs the document_loader header, and the view's header declares the two overrides. The OpenDatabase test that was removed should probably be rewritten against the document view. It should check that a database made and saved in a view opens again with its rows, and that a loaderless view reports status 15.